When a named pipe, a device, or a link to one stands where the Standalone's settings file belongs, the Standalone hangs at startup. It waits on the pipe forever or reads the device without end. It should start on its defaults instead, and it must never write over such a thing.

Today keepAsideIfUnreadable only acts on files that read as damaged or that the library could not read back. SettingsXml::readFile reports a pipe, folder or device as missing, so the function returns and the library's properties file then opens the path itself. I can use the identity the read gives: a missing result whose kind is other is set aside like an unreadable file. Nothing at all, or a folder, which the library passes over, is left alone. setAside now takes that identity, so the rename only moves what was actually read.

The rename can fail, for example when the path plus ".unreadable" is too long. In that case the library must not touch the path. The function therefore returns a bool. A new prepare step points the storage parameters' folder at /dev/null, where no file can exist, and sets doNotSave, so the Standalone runs on defaults and leaves the thing in place. The app's initialise calls prepare instead of the old call.

The test should plant each kind, including a path near PATH_MAX. It should check that the library never waits on the pipe, that it starts with no properties, and that the thing is renamed unless it is a folder or the path is too long. Where the thing is not renamed, its type must stay unchanged.